When the host refuses to register a link because it is out of memory, the link helper treats that like any other refusal and just returns false. The caller should instead see it as an allocation failure, the same as if this module's own allocation had failed, so out-of-memory is handled consistently.

Today addLink reserves room in the list, creates the link and calls hostRegister. Anything other than kResultTrue collapses into a plain "not registered": the link's target is cleared and false is returned. Exceptions from the host are rethrown after the target is cleared. So a host answering kOutOfMemory looks like an ordinary refusal. The caller then can't tell it apart from "the host declined", even though our own failed allocations (the reserve, the new) surface as std::bad_alloc.

I'll keep the host's full tresult rather than a bool. On any non-true answer I still make the link inert first. Then, only when the answer is kOutOfMemory, I throw std::bad_alloc, which means including <new>. Throwing fits because callers already answer exceptions from this helper, so no new return code is needed. The list stays unchanged either way, since push_back only runs on success.

The test that fails allocations one at a time should probably count the host's own stores too. I also need to check that callers map bad_alloc to kOutOfMemory and roll back the attach cleanly.